Disabled buttons look different depending on where they appear. Some screens fade them to 0.4 and others to 0.5, and the faded label text can become too faint to read. Every disabled action button should look the same across the app, with a label that stays legible in both light and dark appearance.

In this file, MoveButton overrides paintEvent. It sets the painter's opacity to a local kDisabledOpacity of 0.4 when the button is disabled, then calls SignalButton::paint, so the fill, the title and the focus ring are all faded together. The similar-photos view has its own MoveButton that does the same thing at 0.4. The pick footer's FooterButton does it at 0.5. The result is three copies of one idea with two different strengths, and at 0.4 the words probably fall below the 3:1 contrast we want. The cause is that SignalButton has no disabled look of its own. Each subclass works around that.

I will give SignalButton a paintDisabled that fades only the filled shape and draws the title in a fixed disabled colour. SignalButton::paintEvent will use it whenever the button is not enabled. The shared half-strength constant moves into the button header. With that in place, MoveButton's paintEvent override and the local constant go away, and MoveButton keeps only its constructor, which sets the object name. I am keeping the class because that name is probably still used, but it deserves a look. The other views drop their subclasses and construct a plain SignalButton instead. The header-bar button switches from its literal 0.5 to the shared constant.

A test should check that a disabled SignalButton does not draw a focus ring. It should also check that the title contrast holds in both themes.